The emulator's fault injection can delay an answer, replace it with an error status, or drop the connection after the headers. It cannot cut a body partway through, close a connection without sending any answer, or send a very large body. That leaves the client's handling of short reads, reset connections and oversized answers untested against the emulator. Fault entries should be able to ask for each of these three failures, and the emulator's HTTP server should carry them out faithfully. An answer that is only cut should still come from actually serving the call.

Today the handler sleeps for `reply.delay`, sets the status and headers, and, when `reply.drop` is set, installs a content provider that announces a body but never produces it. `Reply` now carries `truncate_at`, `reset` and `body_bytes`, so the server has to act on all three. The service returns early for reset and body_bytes. It carries `truncate_at` onto the real handler's reply, so a cut on its own still serves the call.

Reset has to happen before any byte of the answer leaves the server. httplib has no call for that, so I find the accepted socket from the request's remote address and port plus the `LOCAL_PORT` header, and `shutdown` it with SHUT_RDWR. I rely on `FindConnectedSocket` for the lookup, and how it matches sockets still needs a look. I still set 500 and `Connection: close` so httplib does not try to reuse the connection, and I log status 0 because nothing was answered. For truncation I announce the full `reply.body.size()`, write the bytes up to the cut clamped to the body length, and return false so the server closes the connection. For `body_bytes` I stream rather than build a string up to 1 GiB. Each call produces at most 64 KiB, indexed by offset, so the output is exactly `{"Pad":"x…x"}` of the requested length. The parser's minimum of 16 keeps the head and tail from overlapping.

Tests should pin these behaviours. A truncated answer must arrive shorter than its Content-Length and fail at the client. A reset must produce a connection error with no status at all. A `BodyBytes` answer must have exactly the requested length, stay valid JSON, and trip the client's body cap when `OXT_TEST_MAX_ANSWER_BYTES` is lowered.